Turning a platform sockaddr into an AddressRecord is done by hand in more than one place in the socket platform code: ParseIpv6 and LookupHost each clamp the length to the record's buffer, copy the bytes and set the length. The record helpers (building IPv4 and wildcard records, reading family and port, setting the port, unmapping v4-mapped IPv6) also sit in this platform file, although they depend only on the standard sockaddr layout. There should be one documented way to make a record from a sockaddr, cutting off whatever does not fit, and the record helpers should be usable by other code that needs them.

Right now this file does three jobs. It defines the generic record helpers Ipv4Record, AnyRecord, RecordFamily, RecordPort, SetRecordPort and Unmapped. It guards the record's size and alignment against sockaddr_storage with static_asserts. And it wraps the resolver in ParseIpv6 and LookupHost. Both resolver functions copy an addrinfo result the same way: they take the smaller of ai_addrlen and sizeof record.bytes, memcpy that many bytes, and store the count in record.length as an int32. ParseIpv6 resets the record to a default-constructed value before copying. LookupHost copies into a fresh local record.

The duplicated copy is the immediate problem. Both copies have to clamp the length and convert it to int32 in the same way, and a third caller would have to repeat it. I want a single function, RecordOf(address, length), declared in the header next to Family and documented as keeping a copy of the sockaddr and cutting off what does not fit. Both resolver paths then call it. In LookupHost I also turn the family filter into a positive condition. Results that are AF_INET or AF_INET6 are still added, and everything else is still skipped, so the behaviour does not change.

The helpers only need sockaddr_in, sockaddr_in6, the byte-order functions and the shared port offset. None of that is specific to this platform wrapper, so I am taking their definitions out of this file. The size and alignment static_asserts and the static_assert on the sin_port/sin6_port offset go with them, because those are the guarantees the helpers rely on. The header still declares all of them, so callers do not change. I still need to check where the definitions and RecordOf end up, confirm that they build on each target, and make sure they are not defined twice at link time. FormatAddress stays here. It calls RecordFamily, which is still declared in the header, so that should keep working. The anonymous-namespace asSockaddr also stays, because FormatAddress still uses it. I should check whether anything else in this file still needs it once RecordFamily has moved.

RecordOf has to start from a zeroed record and then copy min(length, sizeof bytes) bytes. Otherwise the ParseIpv6 path loses its reset, and LookupHost would depend on whatever AddressRecord's default construction leaves in the unused tail. The stored length must be the clamped count, not the caller's length. Otherwise RecordFamily's check against sizeof(sockaddr_in6) could accept a record whose bytes were actually cut off. A length of zero should give an empty record that RecordFamily reports as None. Cutting off silently matches what both callers already do, so I am keeping that behaviour rather than making RecordOf fail. Callers can look at RecordFamily to see whether the result is usable.

Apart from the moved definitions and the header declaration, the build setup probably needs a look so that the file now holding the helpers is compiled for every target that uses this one. Any other platform implementation that builds records from sockaddrs by hand is a candidate for RecordOf as well.

Tests should cover RecordOf directly. Feeding it a sockaddr_in and a sockaddr_in6 should give records whose family, port and formatted text match the input. An over-long length should be clamped to the buffer size, with the stored length equal to that size. Unused trailing bytes should be zero. The moved helpers need the same checks they had before. Ipv4Record with 0x7f000001 should give 127.0.0.1 and the expected port. SetRecordPort followed by RecordPort should round-trip in both families. Unmapped should turn ::ffff:127.0.0.1 into an IPv4 record and leave plain IPv6 records alone. Finally, ParseIpv6 and LookupHost on numeric inputs should still produce the same formatted addresses.